The update server can only tell a client a data file's MD5. Nothing lets a client check that a file really comes from its publisher. When the server is given a publisher's signing key, it should also answer a signature request for each data file, and the simulator should sign its sample content. Clients then get something to verify against a trusted public key. Servers with no key should behave exactly as they do now.

Today Handle answers /filemd5.php by taking the FilePath query value and calling tree_.Md5Reply, which hashes the file on every request. I want a signature endpoint beside it, served only when the server holds a key. The constructor takes an optional shared PublisherKey, and a digest cache is built from it. Both endpoints go through one path: QueriedFile resolves the query value to the file's location plus a canonical name, and the cache returns both the MD5 and the signature. One branch picks which field to send. I prefer this over a second hashing routine because the signature has to cover the file's name along with its content. That name must be canonical, so "./ETC/x" and "ETC//x" sign identically. The publishing tool should use the same QueriedFile and signed text so that its output matches.

Edge cases: a missing FilePath, or a path that resolves outside the tree, still yields no text. Without a key, filesig.php has to fall through to the 404 behaviour, which the Signs() guard in the condition handles. The simulator needs a generated key pair, with the public key moved into a trusted folder. Tests should check that MD5 replies are unchanged, that signatures verify for canonical and non-canonical spellings, and that there is a 404 without a key.